The trust valuation code identifies workbook sheets by bare integers: 11, 12, 25, 27 and so on. It does this in the list of sheets the builders touch, in the life-table builder table, in the life-table choice lookup, and in the grantor and residence trust recalculations. A reader cannot tell which trust a number means without a separate mapping, and a typo would still compile quietly. The navigation, print and conversion tables are moving to named sheet identifiers. This code should do the same, so every sheet it refers to reads by name and behaviour stays exactly as it is.

Right now this file refers to sheets purely by number. kBuilderSheets lists fifteen integers. Every kLifeTableBuilder entry starts with a sheet number followed by a name string like "CRA_One". lifeTableChoiceCell falls back to a switch on 25, 26 and 27. RecalcGRA_Trm, RecalcGRU_Trm and RecalcPRT each call setLifeTable with 25, 26 and 27. The only way to check that 23 is PIF_One is to read the string in the next field of the same entry. In the switch and the Recalc functions the only hint is the returned cell name or the function's own name.

The sheet numbering is being pulled into a shared set of named constants in the sheets namespace. The navigation, print-job and conversion-map tables are switching to it as well, for example sheets::CRA_One, sheets::GRA_Trm, sheets::PRT, sheets::RetLifeEstate and sheets::AnnuPybl_One. This file should use the same names so the whole project has one mapping from sheet to number. If the constants are ever wrong, it is wrong everywhere the same way and shows up once. I use sheets:: directly, and I still need to check that this file already includes the sheets header, or add the include.

I am not replacing the int field in LifeTableBuilder with a strong enum type. findLifeTableBuilder and lifeTableChoiceCell take int sheet arguments, and kNoCommutation stays an int sentinel. Keeping the constants plain ints lets the aggregate initializers and the switch cases compile unchanged, so no caller's signature moves. The switch labels need the sheet values to be constant expressions, which named constexpr ints or unscoped enumerators are. A narrowing problem only comes up if the constants turn out to be a scoped enum, and I should confirm they are not.

The thing to guard against is a silent renumbering. Each literal has to map to the name the entry already carries: 11 CRA_One, 12 CRA_Two, 14 CRU_One, 15 CRU_Two, 17 CLA_One, 18 CLA_Two, 20 CLU_One, 21 CLU_Two, 23 PIF_One, 24 PIF_Two, 25 GRA_Trm, 26 GRU_Trm, 27 PRT, 30 RetLifeEstate, 32 AnnuPybl_One. The order of kBuilderSheets stays the same. The builder table keeps its order too, one-rate members first, since the comment and probably the run loop depend on that. Only the line wrapping changes where the names are longer than the numbers.

Nothing else in the behaviour changes. The defined names, discount kinds, sigma cells and commutation indices (the CommutationSheet casts) stay untouched. The conversion map still keeps a 0 entry for the state death tax amounts, which is not a sheet, so a shared constant should not be forced onto it. The comment there mentioning "sheets 35, 33 and 34" could be revisited later, but that is outside this file.

A test should pin down the mapping itself. It should assert that the sheets constants equal the historical numbers above, and that findLifeTableBuilder returns the entry with the matching name for each of them. It should check that lifeTableChoiceCell still returns "dcGRA_TrmLifeTable", "dcGRU_TrmLifeTable" and "dcPRT_LifeTable" for the three fallback sheets, and an empty view for a sheet with no life table. A valuation round-trip on an existing case file should give identical results before and after.